Right now a child started through our process runner always writes to the caller's standard output, so its output cannot go into a file. Callers need to be able to hand over an open descriptor and have the child write its standard output there.

The runner builds a posix_spawn file-actions list that currently only handles the working-directory chdir. The child therefore inherits whatever stdout the parent has. The fix is an optional descriptor in ProcessOptions that defaults to -1, meaning inherit. When it is non-negative, a dup2 action onto STDOUT_FILENO is added to the same actions list. That fits the existing spawn path. The other route would be redirecting the parent's own fd 1 around the call, which would affect the whole process. The caller keeps ownership and closes the descriptor afterwards, so the runner must not close it. A descriptor opened with O_CLOEXEC still works, because dup2 clears close-on-exec on the new fd 1.

The test opens a file in a temp directory with O_CLOEXEC and runs /bin/echo dna with the fd set. It then closes the fd and checks that the exit code is 0 and the file holds exactly "dna\n". That shows the output reached the descriptor and not the terminal. The test needs fcntl.h and unistd.h for open and close.